The source files drift from the project's formatting style. Anonymous namespaces open with the brace on its own line, and some statements run past the column limit, such as the "SSID/Key" print in ReadWirelessCommand. Bring this file in line with the style the other files are being reformatted to, so diffs stay clean. Behaviour must not change.

In this file the anonymous namespace opens with `namespace` and then a lone `{` on the next line. The other files are moving to `namespace {` on one line. The output statement in ReadWirelessCommand puts the key and the final newline onto std::cout in one long continuation line that runs past the column limit the rest of the codebase is being held to. Function bodies elsewhere keep their braces on their own lines, so only the namespace opener changes style. The fix is a formatter pass: join the namespace brace, and move the trailing `<< "\n"` onto its own continuation line aligned under the earlier `<<`.

The text printed must stay byte for byte the same. It is still "SSID: ", the name with controls replaced, "\nKey: ", then either "None" or the replaced key, and a final newline. That means the ControlsReplaced calls and the ternary stay untouched. No new test is needed; the existing output tests for the wireless read command should still pass unchanged.